The rasterizer's big per-frame buffers are plain heap vectors: the tiled depth buffer, the image pixels, the draw-order entries and the radix-sort scratch. With large models and resolutions they span many megabytes of small pages and pay for TLB misses. These buffers should sit on huge pages, like the byte buffer's large blocks do, without changing output.

The rasterizer now keeps `depth_` as a std::vector<float> laid out tile by tile. `Draw` builds a std::vector<Entry> `order` with one entry per polygon. `SortByKey` makes a second vector of the same size as scratch, once, and uses it across its 8-bit radix passes. All of these grow with the model or the frame size, and their memory access is scattered enough that small pages cost us. The byte buffer already works out its own 2 MiB huge-page size. I want a shared allocator header with `kHugePageBytes` and a `LargeVector<T>` alias, so the byte buffer, the rasterizer, the model's per-polygon bitmap indices and `Image::rgba` all use the same policy. I am not hand-rolling aligned allocation in each class.

Switching container type has side effects. `SortByKey` takes its argument by reference, so its signature changes. The PNG encoder copies `image.rgba` into a std::vector, so it has to construct from iterators. Any other place that assigns a LargeVector to a std::vector probably needs the same treatment. A test needs to grow a vector across the huge-page size and back. It should check that each block is freed the same way it was allocated, which the sanitizer build catches. It should check that large blocks are aligned to huge pages and that values survive shrink_to_fit and copying.